The measure tool builds its new season by hand: it seeds, opens the new-game page, builds the template pool, picks team 0 and difficulty 1. After reloading the save, it rebuilds the pool itself. This duplicates what the game and the other sim commands do at start-up and after a load. It should start and reload a league exactly as they do, so measurements reflect real play.

Today Play_New_Season in the measure tool drives the new-game flow step by step. It calls Seed_Random, Open_New_Game_Page, Build_Template_Pool, Choose_New_Game_Team with team 0 and sets nDifficulty to 1, then Play_New_Game. After Save_Game and Load_Game it calls Build_Template_Pool again by hand. That is a private copy of start-up and post-load setup. It can drift from the game's own path, and the other sim commands are moving to shared helpers. I'll replace all of that with Start_Default_Game(nSeed), which runs Start_Up_Core with a fixed seed and then Start_Default_New_Game(0, 1). For the reload I'll use Load_League_File, which runs After_League_Loaded. The new_game.h and player_creation.h includes then go.

I keep the reseed after loading, so the season itself plays from nSeed as before. Start_Default_Game fails if the universe doesn't load, which surfaces as the same false return. I need to confirm Start_Default_New_Game(0, 1) really means team 0 at difficulty 1. A test should pin down that two runs with the same seed give identical league sums.